A WX3 header packet whose declared payload is shorter than its fixed fields is still read. The reader goes on past the payload's end and takes the flags, the image record, the crop rectangle or the level shift from whatever bytes follow it. The reader should refuse such a header with a short-read status, whether the image record, the crop fields or the per-band scales and offsets are the part that does not fit. Fields read from a neighbouring packet produce a wrong image description instead of a clear error.

Right now `readPayload` asks `boundedPayloadLength` how many bytes the payload holds and stores that in `available`. It then reads the flags and the image record without comparing anything to that number. The crop rectangle and level shift are read the same way when `WX3HeaderCropped` is set. Only the per-band block is checked, and it does this by calling `boundedPayloadLength` a second time with `DBLengthToEnd`. That second answer is probably measured from the stream's current position, and probably to the end of the stream rather than the end of the payload. So a truncated header can take its fields from the bytes of whatever packet follows.

My fix is to compare against `available`, which we already have, and to stop asking the stream again. The flags plus the image record take 40 bytes, and the crop data takes 17 more, so I add one constant for each. Before reading anything, I require at least the record size. Once the flags are known, I require the record size plus the crop size if the crop flag is set. The per-band check becomes `available - fixedBytes < needed`, with `needed` computed as `bandCount * 8` in 64-bit. That subtraction cannot underflow because the line above has already ensured `available >= fixedBytes`. Doing the checks up front means the reader never runs past the payload, and the per-band check still happens before anything is allocated.

The planeset packet needs the same treatment for its 10 fixed bytes, and I'll handle that alongside this. Tests should cover these cases:
- a payload one byte short of 40, which should give WX3ShortRead;
- a cropped header one byte short of 57, which should also give WX3ShortRead;
- a per-band header one byte short of its scales and offsets;
- a header of exactly the right length, which should still read correctly.